quorvane-batch and quorvane-library both take negative words through --exclude and --exclude-file, but they do not treat them alike. quorvane-library refuses an --exclude word that is blank once normalised, such as a lone ideographic space, because it would leave out every keyword. quorvane-batch accepts the same word without complaint. The two tools should read and check negative words the same way, with the same refusals and the same messages, in both languages. quorvane-batch should refuse a blank --exclude with the message quorvane-library already gives. A user moving between the tools should not meet different rules for the same option.

Each tool has its own copy of the negative-word code. In the batch tool, collectNegativeWords checks each --exclude word with isValidUtf8 and says "negative word … is not UTF-8 text". For each --exclude-file it calls readSeedsFile and names "-" as standard input when reporting a read error. It never checks for blank words. In the library tool, collectExcluded uses isUtf8Argument, normalises each word and refuses a blank --exclude. It names the file path as given, and silently drops blank lines from files. Both files also carry identical copies of printable, and the library one adds inQuotes. The differences have grown from this duplication, so patching the batch tool to add a blank check would only add a third variant.

I want one shared reader in cli that takes the --exclude words and the --exclude-file paths. It should return either the words or a ready-made error message, and each tool only says that error. printable and inQuotes move beside it so that both tools and the reader quote keywords the same way. The batch tool returns the moved words. The library tool still normalises every word itself. It no longer filters empty keys, so the reader probably has to drop file entries that normalise to nothing, as the library did, while refusing blank --exclude arguments outright.

Edge cases are the mix of bad UTF-8 and blank words, "-" for standard input, and message wording. The batch test row for "\xff" keeps "negative word … is not UTF-8 text", so the shared reader should keep that text. The library's own tests probably need a look for the UTF-8 message they expect. A new batch test row pins the rule: --exclude with an ideographic space exits 1 and says "--exclude "…" is blank: it would leave out every keyword", with the Chinese text as well.